The shell end-to-end tests repeat the same long code in many places. Checking the window's place and size takes up to four separate assertions on a rectangle. Checking the settings file takes one line per key. Moving the pointer off the controls is written three times, with different calls and different waits. Counting top-level windows needs a hand-written enumeration callback.

I want these tests shorter and uniform, with the same checks written the same way everywhere. The minimise-and-restore test must also stop failing under Wine, where the restored window can become visible a moment before it moves back into place.

Today each test reads `WindowRect()` and compares `left`, `top`, and widths and heights one field at a time. Settings are checked with `Ini(section, key)`, so every test has to spell out the section. `RestartKeepsEveryOption` loops over `pelorine::kSettingKeys` to look the section up. The pointer is moved away in three ways. `BoxOnScreen` calls `SetCursorPos` and pumps for 200. The title-gradient test calls `SetCursorPos` and pumps for 300. The hint test uses `MouseTo` with 300. `ASecondStartShowsTheRunningCopyAndEnds` carries its own `EnumWindows` lambda that counts through an `LPARAM`.

I want the fixture to offer a few small helpers and the tests to use them. `Place()` and `Size()` return pairs, so one `EXPECT_EQ` against `std::pair(20, 20)` states the whole position, and a failure prints both numbers together. `ExpectStored` takes a `Settings` map. The section then comes from the settings table, not from each call site, which matches the shared header's note that a key's section comes from that table. That lets `RestartKeepsEveryOption` pass `kFullSettings` straight through. `PointerAway()` collects the pointer move in one place. The window count becomes `std::ranges::count_if` over `TopWindows()`, which the e2e support now offers, so this file needs `<algorithm>`.

For `PointerAway` I pick `MouseTo` over `SetCursorPos`. `MouseTo` sends real mouse input, so any hover tracking in the program sees the pointer leave the control the same way a user's move would. I settle on 300 ms of pumping, which two of the three call sites already used. `BoxOnScreen` thus gets a slightly longer wait than its old 200. I keep the pair types lined up: `Place()` and `Size()` should yield pairs of `int` so they compare directly with `std::pair(20, 20)`. I'd check that the fixture's return type matches.

The real behaviour fix is in `MinimisedWindowComesBackFromTheTrayAndKeepsItsPlace`. After `IsIconic` turns false, Wine may have shown the window before moving it back from its minimised position. Reading the place at once can then see the iconic coordinates. I add a `WaitFor` on `Place() == std::pair(20, 20)` with a 2000 ms limit. I deliberately ignore its result and follow it with a plain `EXPECT_EQ`. If the window never arrives, the failure reports the actual place, not a bare false. In the drag test I keep the `WaitFor` on `Place().first != 20`, since it only waits for the move to begin.

Some care is needed so the checks do not lose anything. The old loop printed the key on failure, so `ExpectStored` should give a scoped trace per key, as the unit-test `ExpectShown` does. Values like `app_->Folder()` go into the map as wide strings. I should confirm that every key passed, including `C0_01` and `C0_03` from `SET0`, is in the table the helper consults, or the lookup will throw rather than fail cleanly. The double-click check on the skin still asserts the size stays 361 by 553 and that the left edge stays at 170.

The tests themselves are the verification. Each converted test must assert the same values as before: the 20,20 start, the clamped -29,0 place, the 260,140 preset, the 170,90 drag, and the stored keys. The minimise test should now pass steadily under Wine. The byte-for-byte comparison of the settings file after restart stays in place, to keep pinning that an existing file keeps its encoding.